In the type-set dialog, the tree-view toggle for the selected list (command ids 15 and 16) is not offered in the list's context menu. After toggling, the list keeps its old form until it is chosen again. Users should be able to switch a list between grid and tree from its menu and see the new form at once.

At present, commands 15 and 16 in WinCmdMsg call ProcSetTree with 1 or 0 and ignore what it returns. The list's grid-or-tree form is read only when a list is chosen, so the change is stored but the display stays stale until the user picks the list again. The popup menu built for kind 2 ends with move up (1041) and move down (1042) and has no entry for the form.

I will use ProcSetTree's return value and, when it reports success, call ChooseList on treeNavigate->currentItem() to reload the current list in its new form. This reuses the existing reading path instead of rebuilding the grid by hand. I still need to confirm that ProcSetTree returns a truthful success flag. In the menu, after a separator, I will add one checkable "树形显示" item that is checked when mlngGridShowTree is nonzero. When it is checked it sends 16, otherwise 15, so clicking it flips the state. The item appears only when mbShowCheck is false and mstrObjID is non-empty, because the form belongs to a real chosen list. A test should check the item's checked state and that the grid redraws immediately after a toggle.